The dialog for picking hits ("Aciertos") does not open beside the box it fills in. When the calling window sits near the bottom or right edge of the screen, the dialog can also end up partly off screen or on top of that box. It should open right against the box, without covering it, and always stay fully inside the screen's available area, wherever the caller is. Users should see at once which field they are editing, and they must be able to reach every part of the dialog.

As far as I can tell, nothing ties where the hits dialog opens to the control that invoked `DialogoAciertos`. It probably gets the default placement, so near a screen edge nothing keeps it on screen or off the box. I'd rather not fix this inside the dialog alone. A general placement routine on the `Ventana` base could serve any window that edits a particular control. It takes the control's global rectangle and its screen's available geometry, and it tries four spots in turn: under, above, right and left, with a small gap. Along the control's edge the window slides back inside the screen. Simply moving the dialog under the box and clamping is tempting, but clamping near the bottom would push it up over the box. That is why the alternatives are tried in order and a spot is accepted only if it fits and does not intersect the field.

The dialog is not shown yet when it is positioned, so it has no frame of its own. I'll borrow the frame margins from the control's window, whose `frameGeometry` and `geometry` differ by exactly that decoration, and grow the dialog's size by them. If the screen is too small for any of the four spots, the fallback puts the dialog as close to under the box as it can while still inside the screen. `DialogoAciertos` then has to call this routine with the box before showing the dialog.

The test fixes the caller's size and the box's geometry. It moves the caller to three places: the top left, near the bottom, and near the right edge. For each, it captures the dialog's `frameGeometry` while the dialog is open. It checks that the screen contains the dialog, that the dialog does not intersect the box, that the gap on one side is at most 8 pixels, and that on the other axis the two overlap. That last check is what "alongside it" means.